The test that allows non-local binding before checking that an unsendable probe ends the search writes the kernel setting directly from the test process. That write should also work when the suite runs outside a plain Linux process, probably in the Windows cross build, and a failure should explain itself.

ProbeThatCannotBeSentEndsTheSearchAtOnce sets ip_nonlocal_bind by opening "/proc/sys/net/ipv4/ip_nonlocal_bind" with std::ofstream, writing "1", and asserting that the flush succeeds. I suspect this only works when the test binary is a native Linux process. If the suite also runs as a Windows program under Wine, which the new cross-build setup suggests, that path probably does not reach the kernel file, and the failure message says nothing about why. Instead I hand the write to a shell through test::RunProgram: "sh -c 'echo 1 >…'", with a null namespace and the output captured into error. That keeps the write a host-side act in the test's current network namespace and lets the shell's complaint appear in the message.

I assert that the exit status is 0 and append the captured error to "cannot allow non-local binding". I move the declaration of error above this call so ProbeCapture::Open reuses it. If nothing else in the file uses <fstream>, the include goes. The test should still pin that the foreign-address broadcast fails to send and ends the search at once.